The demo command offers scenarios for the device tasks but nothing for the repair tasks: supplier merge, turnover and invoice totals, the correction register and the field repairs. Users should be able to list and generate demo data for each repair task by name, the same way device tasks work.

Right now demo_tasks() builds one static list from a fixed set of entries plus everything in demo_device_tasks(). write_for_task() first checks a few hard-coded names such as ADD_FV_ZAM_XX. It then loops over the device tasks, compares the upper-cased name against upper_az(t.name) and hands off to write_for_device. Any other name falls through to "no demo for " + name. Now that the repair tasks are registered as real procedures, and are no longer listed among the unheld system names, they need demos too. I'll follow the device pattern: a separate demo_for_repairs header that provides demo_repair_tasks() and write_for_repair(). That keeps this file a thin dispatcher and avoids piling more cases onto the inline list.

The repair list goes after the device list in both the catalogue and the dispatch, so device matches still take priority. If a repair name ever matched a device name, the device writer would win, so the two lists probably need to stay disjoint. A test should check three things: every repair task shows up in demo_tasks(), write_for_task dispatches to the repair writer whatever the case of the name, and an unknown name still produces the "no demo for" error.